The companion window needs a live, styled preview of the board next to the settings: glass, dark or light, updating as the countdowns, place and style change. Today the only way to draw the board is to render a whole PNG image at some scale, so a window widget would have to rasterise an image and blit it, which is wasteful and blurs on high-DPI screens. Inside a window, the glass wallpaper should also show rounded corners, while the exported PNG keeps its square wallpaper corners and looks exactly as it does now.

Right now renderBoardImage does all the drawing inline. It makes a transparent image at the given scale and, for glass, fills the whole logical area with paintPreviewWallpaper. Then it takes boardCardRect(style), paints the card, insets it by SolvaneView::kWidgetPadding and paints the SolvaneView into that rect. The steps are tied to an image whose top-left corner is at the origin, so a widget cannot reuse them with its own painter or at an offset.

I'll move those steps into a painter-level function, paintBoardPicture. It takes an origin, the data, calendar, style, scheme, icons and a wallpaper radius. renderBoardImage then calls it at (0,0) with radius 0, which keeps the PNG's wallpaper corners square. The new BoardPreview widget calls it at an origin that centres the picture in its fixed size, with its own radius. I'm choosing this over having the widget paint a rendered QImage because drawing straight through the widget's painter stays sharp at any device pixel ratio and avoids allocating an image on every repaint. The radius clip goes only around the wallpaper. It uses continuousRoundedRect with IntersectClip inside its own save/restore, so the card and its shadow are not clipped. Antialiasing is turned on only when the radius is positive, so the image path keeps its current render hints. The card needs boardCardRect to accept an origin. That is a signature change in the backdrop code, and I still need to check its other callers. The whole function sits inside save/restore so the caller's painter state is left as it was.

For tests: the PNG output should be pixel-identical before and after. The preview should place dark and light cards where the glass card would sit. The glass corners should be transparent in the widget when the radius is positive and stay filled in the image.